Every test that uses the shared temperature-pair rows repeats the same fetching of the row's four columns. Each one also recomputes whether the row is refused, casts the °C to float, and picks the celsius or fahrenheit box for the typing steps. The tests should read one row object instead, so this logic lives in one place and the tests stay short and consistent.

Today each data-driven test fed by addTemperaturePairRows does four QFETCH calls for fahrenheit, steps, celsius as a double, and refusal as an int. It then repeats the same steps in its own words. It casts refusal back to TemperatureRefusal or compares it against int(None) to get a refused flag. It narrows celsius with float() to match what the windows store. It calls temperatureSteps with a ternary on fahrenheit to choose the box name. Every test gets this right separately, and the float narrowing is easy to forget.

I want a small struct in the testing header that holds the current row already converted: celsius as float, refusal as the enum, a refused() helper, and typed(celsiusBox, fahrenheitBox), which forwards to temperatureSteps. A free temperatureRow() does the fetching and probably lives in the same source file as addTemperaturePairRows, so the column names and types are only written there. Callers such as the addition screen, buffer dialog, display, point dialog and known-slope tests switch over. Their checks stay the same, so the existing rows should still pass unchanged.